When a dataset is attached to or detached from the grid outside an update, the grid forces the table view to lay out its items and refresh its scroll bars right away. It does this by re-setting each scroll bar policy to its current value and relying on that side effect. The grid should go back to leaving this work to the view's own deferred layout.

Right now `DataGrid::SetDataSet` first rebuilds a detached, dirty grid. Then, unless `Updating()` is true, it calls `FView->LayoutNow()`. That helper on `TGridTableView` runs `executeDelayedItemsLayout()` and then sets both scroll bar policies to the values they already have, only so the bars show or hide for the new range before the next paint. It works through a side effect of the policy setters and runs a full items layout synchronously on every attach and detach outside an update. I'd rather trust the view's normal deferred layout, even if a detached grid may briefly paint a stale scroll bar until the event loop comes round.

I'm removing both the call and the helper, not keeping the helper for some narrower case. Anything still calling `LayoutNow` would break, so I'll search for other callers, for example in the `EndUpdate` path. The detach rebuild stays as it is, so a detached grid still holds no rows at once. The test `detachedGridDropsItsScrollBarAtOnce` pins exactly the immediate scroll bar hiding that is going away, so it goes too. The `QScrollBar` include goes with it, provided nothing else in the test file uses it.